Today the periodic reassert pass marks every placeholder under the sync root as in sync, with no exceptions. That includes files still waiting to be uploaded and server-backed files the user has edited locally. Once such a file is flagged in sync, nothing tells the upload logic it differs from the server, so the edit silently never reaches the service.

The reassert should skip pending files and locally changed file placeholders. It should keep marking everything else.

The new folder-diff poller also needs two things: a way to point an existing file placeholder at a different server file, and a way to see the per-item results of a batch placeholder creation.

Right now `ReassertInSync` walks the tree. For each path that `IsPlaceholderAttributes` accepts, it opens a `PlaceholderHandle` without delete access and calls `SetInSyncState(true)`, counting failures when the open fails. It never looks at what the placeholder represents. A newly created local file that `MarkPendingPlaceholder` gave the pending identity gets flipped to in sync, and so does an "F:" placeholder whose hydrated content was edited locally. Both then look finished, and their changes are lost to the upload path.

The fix is to read the placeholder state with `GetState` after opening and skip the file when it carries local change. A pending item has an identity starting with "P:". A file placeholder has an identity starting with "F:"; it carries local change when it is not in sync and is hydrated. The hydrated check matters. A dehydrated "F:" placeholder that drifted out of sync has no local bytes to upload, so marking it in sync is still correct. Keeping this test in a small helper in the anonymous namespace keeps the loop readable. If `GetState` fails, I fall through to the old behaviour and mark it in sync rather than count a failure. That is debatable, but it matches what happened before. Skipped files are counted as neither marked nor failed. The header comment has to say that these files are excluded.

The poller needs two more things from this file. First, when the server holds a newer version of a file we already have as a placeholder, it needs to re-point the placeholder. I add `RepointFilePlaceholder`. It opens the handle with delete access, calls `Repoint` with the new "F:" identity and size, and prints a "[REPOINT-ERR]" line naming either the CreateFile error or the hresult. I considered reusing `ConvertToFilePlaceholder`, but that only updates the identity. It does not drop stale local content or set the new size. Second, `CreateFilePlaceholders` currently throws away the per-item results from `platform::CreatePlaceholders`. I add an optional out-parameter, defaulting to null, that receives the batch items in order with their results. Existing callers keep compiling, and the poller can tell which entries actually got created.

Tests should pin down the reassert cases. A "P:" placeholder stays not in sync. A hydrated, out-of-sync "F:" placeholder stays not in sync. A dehydrated, out-of-sync "F:" placeholder does get marked. An ordinary placeholder is still marked. For repointing, a test should check that the identity and size change and the file ends up in sync. For creation, it should check that the returned items match the input order.